When a dropped file cannot be backed up or removed because another program, usually the running simulator, holds it open, the update fails with a raw filesystem error. That error does not say which product file is involved or what is wrong. Users should instead see the file's path and a plain hint that it is in use, so they can close the simulator and retry.

In removeDroppedFiles, the first loop calls backUpIfUnchanged for each listed file that has not been handled yet. The second loop calls boost::filesystem::remove for each file whose fate is Removed. Either call can throw a boost filesystem_error, and today that error goes up unchanged. On Windows a sharing or lock violation then reads as an opaque system message with a full path and no hint. The install path in installFiles has the same gap. I am giving both the same treatment through rethrowFileError, which takes the current exception and the product-relative filePath.

I catch only filesystem_error, so other exceptions keep their own meaning. I wrap each call separately and not the whole function, so each error is tied to the right file. The catch sits around the push_back, so a failure leaves dropped without that entry. On POSIX, isInUseError always returns false, so errors there are rethrown as they are. A test should lock a dropped file on Windows and check that the message names it as in use.